Turning an image to night mode is slower than it should be. At -O2 the per-pixel loop over each row compiles to scalar code, so the filter runs about three times slower than it could. It should vectorize at that level while producing exactly the same pixels.

Right now turnRowsNight walks each row from x = 0 to width and calls nightPixel once per pixel. The row length is only known at run time, and at -O2 the compiler's cost model leaves that loop scalar, which makes it about three times slower. I'm not switching to -O3 or adding intrinsics. Instead I split each row into fixed blocks of kPixelsAtOnce pixels (16). The inner loop then has a constant trip count, which the compiler vectorizes at -O2. A plain tail loop takes the leftover pixels when width isn't a multiple of 16, including rows narrower than one block. Each pixel is still written only once, in place.

The same push means nightPixel works on 16-bit channels. That way eight pixels share one register, and the 861 weight becomes 3·g plus a fraction that still fits in 16 bits. Because the arithmetic narrows, the test should check all 2^24 opaque colours rather than a sampled grid. Testing odd widths would also pin the tail down.